Today the table shows every change at once. Cards land in their places, chips jump onto the bet, and the dealer's hole card appears already turned. Players cannot follow what happened or in what order. The table should be able to show cards travelling from the shoe in the order they were dealt, and turning over, at a speed the player picks, including instant. When the motion finishes, the table must look exactly as it does without motion.

At present the engine's renderHands draws every card of the dealer, player and split hands at once. It works out each position inline: the dealer fans from kDealerX/kDealerY, the player hand drops by kWaitingDrop while the split is played, and the split uses splitLayout. drawCell always draws into a fixed kCardWidth by kCardHeight rectangle. Nothing outside the engine can ask where a card sits or draw a card at another size. That blocks a table-side motion layer, which needs three things: to hold back cards still in flight, to know each card's resting place as a target, and to draw a card narrower while it turns over.

I plan to move the position maths into cardPlace(hand, index) and have renderHands read from it, so the motion and the still drawing cannot drift apart. I also want an overload of renderHands that takes a per-hand count of cards to show. Its default is a very large value and it is clamped with std::min, so the plain renderHands behaves as before. drawCell will take a destination rectangle, and renderCardIn will draw a face, or the back when given null, at any size. This is better than the scene copying the layout rules. For the split hand's drop I need to keep the roundOver condition. Tests should check that each card settles at cardPlace, and that the settled frame matches a frame drawn with motion off.